Downloading or uploading a large file through the client library costs as much memory as the file is big. GetFile returns the whole content as one string, and SetFile takes it as one. Underneath, the web client keeps every answer body whole and only sends a request body it was given in full. Users want GetFileTo and SetFileFrom, which move content between the store and a local file, or their own sink or source, in bounded pieces, with optional progress reporting. These calls must behave like GetFile and SetFile in every other way. A local file or caller source that fails should produce its own error number.

Right now WebClient parses the answer itself. myState moves from 0 to 1 to 2 (status line, header lines, body), and myLineBuffer holds text that has not yet been split into lines. Each body piece goes through RaiseDataArrival, which appends it to Data before DataArrival fires. On the sending side there is only HTTP_Content, a string that is written whole. A generation_ counter lets the parser notice when a handler it raised has started a new request, connected, cancelled or disconnected. The socket and timer handlers are public only so tests and the fuzz target can feed the parser pieces of their choosing.

To stream, I need two things from the client. First, the answer body must be able to flow past it without piling up in Data. I'll add KeepBody. It is on when the client is created, so current owners see no change. When it is off, pieces still go to DataArrival but Data stays empty, and the setting holds across requests. Second, a request body must come from a source that is read only as fast as the connection takes it. For that I'll add a WebClientBody holding a promised length and a read callback, set with SetRequestBody before GetPage. Reading the file into a string and passing it as HTTP_Content is the obvious shortcut, but it is exactly the memory cost this work is meant to remove.

I'll also take this chance to move the line parser out into its own AnswerParser with status-line, header, head-end, body and end events. WebClient then reacts to those through Parser_ handlers. The fuzz target can drive AnswerParser directly instead of poking WebClient's socket handlers, so those handlers can become private. myState, myLineBuffer and generation_ go away. Without generation_, I need to make sure AnswerParser copes when one of its events leads the owner to cancel or start over. The Parser_ handlers also need to be checked against that.

Sending works like this. After the head is written, SendBodyPieces reads from the source and hands pieces to the socket for as long as it accepts them immediately. When it stops accepting, the new Socket_SendComplete handler resumes. bodySent_ counts the bytes handed over, and bodyPending_ marks that a body is in progress on this connection. If the source returns 0 before the promised length is reached, the request ends with Error. Content-Length comes from the promised length, and HTTP_Content must be empty whenever a body is set. GetPage moves nextBody_ into myBody, so a later GetPage does not resend an old source by accident. Again, however, reads on from the same source rather than rewinding it. Callers who retry need to know that, so the header comment states it. The answer's Content-Length is still not used to decide completion; an orderly close still does that.

Beyond the client, PelorinClient gets GetFileTo and SetFileFrom. GetFileTo writes to a temporary file beside the target and renames it into place only when the answer is complete and judged, so a failure leaves the target untouched. There is also a sink form, and a new error 75 for local-file and caller source or sink failures. The fuzz target is rewritten as an AnswerParserEvents recorder. Any tests that called the now-private handlers probably need to move to the parser or to a fake socket.

Tests should check the following. The parser gives the same events in the same order, and the same body, whether input arrives whole, in chosen pieces or byte by byte. With KeepBody off, Data stays empty while DataArrival still receives every byte. A body larger than one socket write goes out completely across SendComplete calls, with the right Content-Length. A source that comes up short ends the request with Error and no completion event. A GET that fails leaves no partial target behind.